The patrol page has three problems. First, the "Put everything back" button on the last-action banner does not say which folder it will change. A stash's hoard sits in the Desktop, and an organise run belongs to its own realm, so on another realm's page the button can act somewhere the user does not expect. It should name that folder when it is not the page's own. Second, when a fresh page is still counting byte figures, the mapped and since-last-patrol tiles show a loading state, but nothing is actually loading. They should show blank instead, and "Baseline" needs no count at all. Third, a heavy item missing from a previous patrol should read as new since last patrol, not as untouched or unchanged.

Today `banners` gives the stash and organise undo actions the same fixed label, "Put everything back", whatever folder the operation touched. The banner widget knows the active root and the operation records. For a stash it knows the hoard folder's parent, and for an organise run it knows the hoard folder. The label builder knows neither. So I am adding two optional folder names to `BannersInput`, `stashFolderElsewhere` and `organiseFolderElsewhere`. A small helper appends " in " plus the name when one is set and otherwise keeps the plain label. Deciding whether the folder counts as "elsewhere" means comparing standardized paths against `activeRootURL`, and that work belongs in the widget, not the pure function. The widget also has to refresh when the active root changes, because that changes the answer. Trash keeps its default label.

In `metrics`, `counting` is currently `loading || isCountingFigures`, and it drives the loading flag on the first two tiles. A page that is only counting figures therefore shows a spinner-like "loading" state, and that is misleading. I am reversing the meaning. `counting` becomes "counting and not loading history". While counting, the tile values are blank strings, and each tile's loading flag follows `isLoadingHistory` alone. The since tile shows "Baseline" whenever there is no previous snapshot, because that text does not depend on the count. Its detail line stays the same either way. The findings tile is unchanged: it always shows the count and is loading only while history loads.

I considered keeping the loading flag and only changing the card's rendering, but then the card could not tell "waiting for a count" apart from "history not loaded". Blank values in the pure function keep that distinction testable. The page tests also expect that a page rebuilt on the same snapshots shows the last figures at once. That is probably handled in the page's own state by not setting `isCountingFigures` when figures are already known, so that code still needs a look.

For `changeLine`, a missing `byteDeltaSincePrevious` when a previous patrol exists means the item was not in that patrol. I am adding that check after the grew and shrank cases and before the untouched-months rule, so an old file that just appeared reads "new since last patrol". Baseline items keep their untouched and first-look wording. This changes existing expectations: cases that relied on a null delta with no baseline to produce the untouched or no-change text now need a delta of 0.

The tests should cover several things. The organise and stash labels should name the folder, stash should take precedence as the action, and the label should fall back once the name is cleared. Counting tiles should be blank and not loading, and "Baseline" should hold without a previous snapshot. For the change line, a null delta without a baseline should read new, and a null delta with a baseline should still give the untouched wording.